Writing a ZIP archive, or extracting one into a folder, does more status lookups per file than it needs. The reader opens each source file and then asks for its status again. The writer looks at the output folder again for every entry it creates. On archives with many small files this adds up. The status taken at open time should be reused, and the folder should be looked at once per archive.

Today the open helpers return only a descriptor. open_regular_file checks internally that the file is regular, but the caller does not get that status. So the ZIP file source calls file_status on the fd right after opening it. open_destination_file_at, when given a check, calls file_status_of_fd on the folder every time. It then fstats the new file for the regularity test and takes file_status again for the check. I will add open_regular_file_with_status, which returns the fd and its FileStatus together. I keep open_regular_file as it is so that existing callers stay unchanged. open_destination_file_at gets two optional pointers: folder, a status the caller already has, and reached, which receives the status of the opened file. Both default to nullptr, so current calls still compile.

Pointers fit better than a new result type here because most callers need neither. The status the open reports must be the one taken before the file is cut. A caller wanting the length after the cut has to know that, so the header comment says it. One fstat is enough for both the regular-file test and the check. The file source can then compare the opened size with the walked size at once. Tests should pin that a provided folder status is what the check receives. They should also pin that reached is set only for regular files, and that a link is still refused.